The three number separators (the decimal point, the separator between groups of the whole part, and the separator between groups of the decimals) sit loose among everything else in the module state. The preferences reader and writer therefore take the whole state, even though they only touch those three strings. I want the separators held together as one unit that can be passed on its own, with the dialog, pages and tests all using it. Along the way, a failed read must leave whatever separators are already set exactly as they are.

Today the separator dialog works straight on `Module1.DecPt`, `Module1.TSep` and `Module1.TSepDec`. It builds the sample text in `StaticText5_Open`, fills `EditField1`, and copies the three values into `PreDecPt`, `PreTSep` and `PreTSepDec` when it opens. On OK it writes them back and calls `WriteSeparatorPrefs(Module1)`. `cancelClash` clears the group separator, and the decimal one too if it matches, when the separator between groups of the whole part equals the decimal point. So the preferences code receives the whole module state just to reach three strings. That makes its contract unclear, and each caller or test has to set three unrelated-looking fields.

I'll gather the three into one member, `Module1.separators`, with `dec`, `group` and `groupDec`. `ReadSeparatorPrefs` and `WriteSeparatorPrefs` will take only that. I could pass three separate strings instead, but the values always travel together and are compared against each other, as in the `group != groupDec` check that picks the radio button. A small aggregate keeps them in one place. The dialog keeps its own `Pre*` copies, because Cancel has to drop edits while OK commits them. Only the source and target of those copies change.

The behaviour in the dialog should stay exactly the same. `cancelClash` still returns early when `dec` is empty or `group` differs from it, and it still clears `groupDec` only when that also equals `dec`. The combo box lookup of `PreTSep` in `kRowSeparators` is untouched. Writing stays the same: if it returns `PrefsWrite::Failed`, the choice still holds for this run, the user gets the message box, and `onSeparatorsChanged` still fires. Every other user of the old fields needs renaming too. That includes the helper that reports whether a separator is empty and the page helpers that set the separators before numbers are shown. All tests that assign them directly need the same renaming.

Tests should pin down the read side most carefully. A successful read sets `group` and `groupDec`, empty values included, and never replaces `dec`. When the file is missing, cannot be opened or is not a regular file, the read fails quickly and creates nothing. With no separators set, that failed read leaves nothing grouped. The separators need a second failing read after setting `group` and `groupDec` to non-empty values, and that read should leave them unchanged. The locale fallback test, where the preferences folder is gone, should still see both group fields set from the system.